Loading the navigation database works out every airport's runway geometry and diagram extent up front, although only a few airports are ever looked at. Loading should do only the work that is needed, so it finishes faster, while everything shown stays exactly the same.

The loader comment in this header describes LoadDatabase: it reads each kind's records into a new array, drops unreadable ones and sorts the rest. For airports, reading the details line currently computes each runway's end points, offsets and the airport's diagram_extent immediately. That happens for every airport in the file, while readers only ever touch one or a few. I want the load to keep just the runway centres (in end_lat / end_lon), mark the airport with runway_geometry_pending, and let EnsureRunwayGeometry finish the geometry the first time it is asked for.

I'm choosing a flag checked at each reader over a global second pass after loading, because a second pass over all airports saves nothing. The catch is that every reader of runway ends, labels or diagram extent must call the helper first. That means the airport page, the map's close-range runways, the STAR runway point and the tests that check geometry after a load. The helper casts away const and writes into the database's arrays. That is probably fine only because the worker thread owns them, and it still needs a check. This header comment must say the geometry is deferred. Tests should confirm that computing the geometry later gives the same results as the eager path.